The errors that background detection and trim-box detection raise are still in English, while the tool's other messages, including the window's log and settings errors, are moving to Japanese. A user who hands in a two-channel image, an image whose background colour does not fit, or an unsupported pixel layout gets an English message among Japanese ones. These errors should read in Japanese too.

In Processor::detect_background_color, a two-channel image throws an ImageError built from the English text plus std::string(layout_name(img.layout())). detect_trim_box does the same when the image has two channels or when bg_color.count does not match the expected count of 3 or 1. Its fallback after the SampleType switch throws a bare "unsupported layout". Those three messages are what reach the user when trimming fails, and the rest of the tool is turning Japanese: settings errors now say "が整数ではありません", and encode_jpeg gets a Japanese refusal text. So these need to follow.

Putting the English layout_name inside a Japanese sentence would read badly. I'll use layout_name_ja_of, which returns a std::string, so the messages concatenate without wrapping it. I still need to check that it exists and covers every layout. The two-channel message keeps what the English one said, that the image has 2 channels and not 3, written with full-width parentheses. The mismatch message names the layout, and the fallback becomes "対応していない画素形式です". The conditions and dispatch stay the same, and only the text changes. A test should feed a two-channel image and a mismatched background colour, then check that the exact Japanese message comes out of ImageError.